The transfer status window garbles file names that contain non-ASCII characters. Transfer file names are now carried as UTF-8, but the window displays text in the system's code page. Names with accented or other non-ASCII letters should show correctly in the window.

ShownFileName takes the transfer's file name and passes it straight to the window. It cuts the name to 40 bytes and appends "..." when it is longer. The transfer side now keeps its names in UTF-8: the engines, the log path, the destination folder and the chosen files. The window, however, draws text in the system's code page, so on Windows any non-ASCII byte of a UTF-8 name appears as mojibake. The fix is to convert the name with console::SystemFromUtf8 before building the display string. On the portable build that conversion does nothing, because the system already uses UTF-8.

I convert first and truncate second. That way the 40-byte cut falls on code-page bytes, and on Windows it cannot split a multi-byte UTF-8 sequence. On the portable build the bytes are still UTF-8, so a cut there can still land inside a sequence. Characters the code page lacks become "?", which is acceptable for display. A test should cover a short name containing accented letters and check that it shows unchanged, and a name longer than 40 characters that gets cut and ends in "...".